The label placer has the same "take this place if it is clear of the labels already shown, then record it and show it" step copied into at least three places: the end-of-line placement, the beside-a-line search, and the nearer-inside fallback. Each copy sets the label's place, marks it as having one, and shows it. This duplication makes the three paths easy to let drift apart. I want that step written once and shared, with placement results exactly as they are today.

Today end_clear walks the spots for a line end and skips any spot that fails fits or whose box is not free. At the first spot that passes, it writes p.q into e[s][index(k)].at, sets has, calls show and returns true. The beside search loops over found.places, extends the list through next_beside when it runs out, and skips any place whose box is not free. At the first free one it does the same three writes and returns. nearer_inside does the same over the nearer list. The only difference between the three is where the candidates come from and the extra fits test in end_clear.

I will pull the shared step into one private member that takes the label and a Place. It returns false if free(q.box) fails; otherwise it sets at and has, calls show, and returns true. Each caller then becomes a loop that stops when this call succeeds. I keep show as its own function because other code probably calls it directly for labels whose place is already set, so folding the free check into show would change them. In end_clear the fits test stays first and short-circuits, so free is still consulted only for spots that fit. That matters because free depends on placed_, and the check order should not change. The label reference is taken afresh on each iteration, but it is the same label each time, so nothing changes there.

No other code should need to change, since the new member is private and the behaviour is the same. To check that, existing placement tests, or snapshots of label positions, should produce the same shown labels and placed_ boxes as before. That includes the case where no candidate is free: the label is left without a place and end_clear returns false.